The test helper's TempFolder constructor builds its own unique temporary directory by guessing random names and retrying up to a hundred times. The job belongs to the system. It should hand out a fresh, uniquely named folder under the temp directory in one step, and it should still fail loudly when it cannot.

Right now TempFolder's constructor draws numbers from std::random_device and appends them to "quire-test-" under temp_directory_path(). It tries std::filesystem::create_directory up to a hundred times and throws "cannot create a temporary folder" if none succeeds. That is a hand-rolled loop with a magic retry count, plus a random_device dependency, for something POSIX mkdtemp already does atomically. I'll build the pattern "quire-test-XXXXXX" under the temp directory and pass its buffer through pattern.data(). mkdtemp rewrites the X's in place, so m_path can take the string afterwards. On a null return I keep the same runtime_error message.

The template has to end in exactly those six X's, and the std::string buffer must be writable, which data() gives in C++17. The <random> include goes and <stdlib.h> comes in. This ties the helper to POSIX, which is probably fine for these tests. The destructor stays as it is.